The test helper that makes a temporary folder for each test calls mkdtemp, which Windows does not have, so the test suite cannot build there. Tests should get a fresh, private folder on every platform, removed afterwards, so the suite can run on Windows as well.

At present TempDir builds a "velmora-sheet-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp is POSIX only, so this header keeps the tests from compiling on Windows. The rest of the project is moving toward Windows too: it is splitting platform code into posix and windows parts, and it is guarding a mkfifo test with _WIN32. I want to stay within std::filesystem rather than add another platform branch. I would pick a random name from std::random_device and call create_directory. It returns false when the folder already exists, so a name that collides is never taken over. I then try a fresh name.

The edge case is a collision, or a temp folder that cannot be used. I would cap the tries at 100 and then throw a runtime_error, so that nothing loops forever. A real filesystem error from create_directory still throws as before. Cleanup in the destructor and file() do not change. A quick check would be that two TempDir objects get different paths and that each folder is gone after its destructor runs.